The toolkit lab's filter-image command renders the filtered picture at full size and encodes it to PNG in memory before writing it. That means the whole picture and its whole PNG are held at once, so large images can exhaust memory. The result should be written to disk as it is produced, and still atomically: the target is replaced only by a complete file, and otherwise left untouched.

Today the atomic path of writeData takes a finished Data buffer. It records a work file in the process's work session, opens it beside the target, sets mode 0644 and writes the buffer with writeAll. It then fsyncs, closes and renames over the target, and on error it removes the work file. Every caller therefore has to hold all the bytes up front. I want to keep that machinery but let the bytes arrive in pieces. So I am moving it into a new function, writeAtomically, which takes a producer. The producer receives a ByteWriter and returns whether it produced everything. writeData's atomic branch then just hands its buffer to that writer.

I keep the first write error and stop writing once it is set, and the writer returns false so the producer can give up early. There is one edge case: a producer can return false even though no write failed. That case must still count as a failure, so I set EIO, and the rename never happens. The path check is repeated in the new function because it is now called directly. The PNG codec's encoder also has to write through a sink instead of a vector. A test should check three things: a whole stream replaces the target, while a producer that gives up, or a file-size limit, leaves the old contents, no work file and no session record.